On X11, the print preview window does not stay above the window that opened it. The window manager treats it as an ordinary top-level window, so clicking the main form can bury it. The preview should stay over its owner, or over the program's windows when it has no owner, as a dialog would.

TfrmPreview::BuildControls sets its flags starting from Qt::Window, plus the title, system-menu, maximize and close hints. With a plain Window type, X11 window managers treat the preview as a normal top-level window. They probably do not keep it over its owner, even when the transient parent is the main window. Switching the base type to Qt::Dialog makes Qt mark it as a dialog. Window managers then keep it over the window named in WM_TRANSIENT_FOR, or over the application's windows when it has none. I keep the other hints unchanged so the title bar, maximize and close buttons behave as before. I also leave a comment explaining why it is Dialog.

The existing print-report test already checks that the preview and other windows have main as parent widget and as transient parent. I extend its ownedByMain check to also require windowType() == Qt::Dialog. That pins the type, so a later flag change back to Qt::Window fails the test. Any other windows that test covers may also need to be dialogs, which still needs a look.